The per-address connection limit test assumes the host keeps the first connections an address opens and closes the later ones. That no longer holds once every network thread accepts on its own. When several connections from one address arrive together, which of them are kept depends on which threads pick them up, so the test would fail at random even though the host behaves correctly. The test should check what the host actually promises: an address never holds more than its limit. When a form post or page fetch times out, the failure should also show what the host wrote to its error output.

Today the test opens four stalled connections from 127.0.0.2 and counts them as held. It then expects the fifth through seventh connections to be closed by the peer, then checks that another address is served and that 127.0.0.2 is served again once it drops below the limit. That ordering only holds if one acceptor takes connections one at a time. With a listener per network thread, connections from one burst are admitted in whatever order the threads get to them. Any four of the first batch may be kept and the rest closed, so "the first four are kept" is no longer a property of the host.

I plan to open seven stalled connections at once and poll them, with no wait per connection, until exactly three have been closed by the peer. The three closed ones are dropped and the remaining four become the held set. I'll bound the polling with a ten-second deadline and a short sleep between passes, and assert that exactly three were closed, with a message saying connections beyond the limit were kept. I considered asserting that no more than three close, but checking for exactly three also catches a host that closes too few. After that the existing part of the test still applies unchanged, because the address holds its limit: each new connection from it must be closed. Those new ones are now the eighth through tenth, so the failure message numbering moves from 5 + i to 8 + i. The comment above the test should also say that which connections of a burst are kept is up to the threads that take them.

One edge case is a slow machine, where the closes may take a while to show. The deadline absorbs that, and a missed deadline fails clearly. Another is a kept connection that looks closed. Since the connections send nothing, closedByPeer(0) should only report true for connections the host actually shut down.

Separately, the user-served helper's assertions for the form post and the page fetch only say "not answered in time". Since the accept path is changing, a timeout there is easier to diagnose if the message also includes the host's stderr.txt from the test directory. I'll append readFile(dir / "stderr.txt") to both messages.